A desk window whose stored size is tiny, such as one pixel square in the far corner, comes back at that size and cannot be grabbed or resized. A stored size below the smallest usable desk should open at that smallest size, still fully inside the work area. A work area smaller than that should bound the window.

MainWindowPlacement takes the work area, a flag saying a stored placement exists, the packed size (width in the high word, height in the low word) and the stored x and y. It probably uses that size as it is and only moves the rectangle back onto the work area, which StoredPlacementStaysOnTheWorkArea already checks. Nothing stops a stored size of 1 by 1, and that leaves a desk nobody can take hold of. I want each dimension raised to the smallest usable desk, 400 by 300, before the existing keep-on-screen step runs. In that order the enlarged window is pushed back inside, so a 1 by 1 desk at 1279,1023 ends at 880,724–1280,1024. I don't want to drop the stored placement and use the default, because that would lose where the user put the desk. Here the stored position 10,20 is kept.

The edges I need to pin down are these. A size just under the minimum grows to it. A size exactly at the minimum stays unchanged. Only the short dimension grows, so 401 by 1 becomes 401 by 300. When the work area is only 320 by 240, the floor must not push the window off the screen, so the work area wins and the result is exactly that area. The placement test that reads the minimum width and height pair should use the same values the function applies.